In the terminal, once text scrolls off the top of the text window it cannot be read again, even in games that keep a scrollback of past lines. The Qt window is getting Page Up, Page Down and the wheel for this, and the terminal should match it. There, unmodified Page Up and Page Down should leaf back and forth through the past wherever the game offers it. Any other key should return to the live text and be typed as usual. The help screen should mention the keys. Separately, End in a fixed window opens past the last page, so the first Up after it appears to do nothing. That should be fixed too.

Today `TerminalHost::dispatch` sends keys to `scrollFixedWindow` when a fixed window is shown. Otherwise it checks for bare function keys bound to terminal actions and then types the key. Page Up and Page Down reach the game as ordinary keys, and `redraw` only ever reads the live cells through `readTextWindow`. The text window's past is kept, and the scrollback functions can report whether it is enabled, how many lines are kept, how long a page is, and what a page looks like. The terminal never asks for any of this.

I'll put a small `scrollPast` step in `dispatch`, after the fixed-window branch and before the function-key handling. It acts only on Page Up and Page Down with no shift, control or alt, and only when `t_ScrollbackEnabled` holds for the text window. In that case it moves a new `pastLinesBack_` by `t_ScrollbackPageLines`: up adds and down subtracts. It clamps the result to between 0 and `t_ScrollbackLinesKept`, sets `dirty_`, and consumes the key. Any other key resets `pastLinesBack_` to 0 if it was set, marks the screen dirty and returns false, so the key is still typed. This matches the Qt `keyPressEvent`. I do the arithmetic in long long so that subtracting a page near zero cannot wrap a size_t before the clamp.

I won't draw the past as a separate view. `redraw` already compares the cells it reads against `shownText_` and only paints when something changed. So while `pastLinesBack_` is above zero, I replace the read cells with `withPast(text, window, t_ScrollbackPage(...))`, and the usual comparison and painting carry on. That keeps the idle-game saving the comment there describes, and nothing else in the drawing path has to know about scrollback. When the game offers no scrollback, the keys still reach the game unchanged.

The fixed window bug is separate but small. End sets `shownFirstLine_` to the full line count, which is past any page start, so Up only brings it back toward where it already looked like it was. I'll compute the last possible first line from the line count minus the page height, floored at 0. I clamp `shownFirstLine_` to it both on entry and after the switch, and End sets it to that value directly. The clamp on entry covers a view opened at the end by other code, as the new comment says.

I also add a help line for the keys, with the caveat that the game has to offer a past. A header change adds the declaration and the member with a comment saying 0 means the live text.

For tests, I want several things pinned down. Page Up with scrollback enabled changes what is drawn and does not reach the game. Repeated Page Up stops at the lines kept, and Page Down stops at the live text. A modified Page Up, or Page Up with scrollback disabled, is typed as before. A letter typed while looking at the past both returns to the live view and is delivered. In a fixed window, End followed by one Up moves the first shown line back by one from the last page start. A window shorter than one page stays at 0.